Every ready file is handled strictly one after another: the tool starts a file's command, waits for it to finish, and only then looks at the next file. On a busy input folder, one slow conversion holds up everything behind it, even on machines that could run many at once. Users want to say how many jobs may run at the same time with `-j #`, kept between 1 and 64. Each job's reporting, log entries, error-folder copy, success file and erase must still behave exactly as they do now, whatever order jobs finish in.

Right now `process_job` does everything in one pass. It expands the command from the global `settings` (pulled in through `app/run_settings.h`), skips the file with a one-time warning if the command or folder path is too long, and announces the file. It then checks for a stop, calls `run_command` and blocks until it returns. After that it handles the outcome: a log line on success, the error report and `copy_to_error_folder` on failure, the per-job success file, and finally `delete_if_same` on the file. `write_log` reads `settings.log_path` from the same global. Because the wait sits in the middle of this function, only one job can ever be running.

Running several commands at once means whatever launches them has to split each job at the wait: prepare it, start the command, and deal with its result later, possibly after other jobs have started or finished. So I am splitting `process_job` into three parts. `begin_job` expands and announces the job and fills a `Job` holding the file, the names, the expanded command and the masked forms of the path and command. `end_job` takes that `Job` and the command's result and does all the outcome handling. `leave_job` reports that a stop leaves the job for the next run. `process_job` stays as the sequential chain of these, so the single-job path keeps its current behaviour, including not starting a command once a stop is requested.

I could wrap `process_job` unchanged in a thread per job instead, but that doesn't fit this code. Its file operations use the bare name and rely on the working folder being the file's own, and the working folder is shared by the whole process. Concurrent jobs in different folders would interfere with each other. With the split, whatever code drives concurrent jobs can make sure the right folder is current before calling `end_job`; the header comment needs to say so. At the same time I am passing a `JobSettings` explicitly, and `write_log` now takes the log path, rather than both reading a global. That makes each function's inputs clear and lets it be tested without setting up a whole run.

Edge cases need care. When `begin_job` returns false, nothing else may happen to the file. When the command is empty, `end_job` gets a result of 0 and only the erase logic applies. A nonzero result while a stop is requested still leaves the file untouched. The `replaced` and `stopped` outcomes of the error copy still return before the erase. Messages that used to print `printable(names.full_path)` now print the stored `full_path_shown`, the same form the "File found" line uses, so a job's messages stay consistent with each other.

Other code has to follow. `COMMAND_CAPACITY` moves next to `JobNames`. `JobSettings` and `Job` go in the job header. Every caller of `write_log` and `process_job` has to pass the settings or log path, and the leftover `run_settings.h` includes go away. The usage text gains the `-j` line, and the option parsing clamps the value into 1 to 64 and reports "Jobs at once". The dispatcher that uses the split still needs writing, probably in the walk.

Tests should cover several things. The `-j 0` and `-j 1000` clamping messages. `begin_job` returning false for an over-long path. `end_job` with a failing result and an error folder, which should copy the file and log it. `end_job` with success and a success template, which should write the ok file. Erase happening only when it should. `write_log` returning `LogNotConfigured` when no log path is set. Finally, `process_job` behaving the same as before for a single job.